Several pixel routines each repeat the same threaded walk over rows and pixels of a bitmap. One of them is the routine that sets a 32-bit picture's opacity, and it hand-codes the row banding and the 4-byte stride. That duplication should go, so per-pixel edits are written once and behave the same everywhere, without changing results.

WithOpacity copies the bitmap and returns an empty image unless it is 32 bits per pixel. It then takes bits() once and runs ForRowBands itself. For each row it computes the row pointer through Row and writes opacity into byte 4*x+3 for every x up to the width. The same banding loop also appears in AdjustSaturation and in a local ForEachColourPixel helper elsewhere. I am moving that loop into one shared ForEachPixel template next to ForRowBands. It steps by depth()/8, takes bits() before any thread starts so no thread detaches the image, and hands each pixel's first byte to a callback.

WithOpacity then becomes a single call whose lambda sets pixel[3]. The guard for 32 bits still holds, so the step is 4 and byte 3 stays the alpha position, exactly as before. Building the result as a copy is fine: bits() detaches once inside the helper. In AdjustSaturation, the loop's continue for grey pixels has to become a return from the lambda. A test should check that every pixel's alpha equals the requested value while the colour bytes stay untouched, including on images wide enough to spread over several threads, and that a non-32-bit input still yields a null image.